In live mode the trend window redraws the chart on every incoming data change. With a long history, each redraw becomes expensive: the chart is antialiased, has a drop shadow, and builds one big path for the whole series. A fast data stream can then keep the processor busy just repainting the trend window, even though nobody needs updates faster than the eye follows. Live redraws should cost only a small, bounded share of processor time, however long the history grows. The window should still keep up promptly when redrawing is cheap, and the picture should stay readable.

Right now `liveDataChanged` calls `m_chart->refresh()` whenever the window is visible and in live mode. Nothing limits the rate. The cost of one refresh grows with the number of points and with how the chart is drawn: `TraceItem` builds a `QPainterPath` over every point with antialiasing on, the view sets an antialiasing hint, and the chart keeps its default shadow. Making drawing cheaper helps, but it doesn't bound the load. A longer history still means a dearer redraw repeated at the data rate. So I want the spacing between redraws to adapt to what they actually cost.

I'll measure each refresh from just before `refresh()` until the chart has painted. That way scaling, statistics, layout and drawing are all counted, not just the synchronous call. This needs a `painted` signal from `TrendChart`, emitted from an overridden `paintEvent`. I'll measure with thread processor time via `CLOCK_THREAD_CPUTIME_ID` where it exists, and fall back to wall time otherwise. The next refresh then waits until 400 times the last cost has passed since the previous one, which keeps the share to about 0.25 % of a core. A fixed throttle interval would be simpler, but it would either stall a cheap chart or still overload on a huge one.

Edge cases need care. The first refresh has no timer yet, so it runs at once. While a deferred refresh is pending, further changes are dropped, since the pending one will show them anyway. The start mark goes back to -1 after painting, so a paint that isn't ours (a resize, say) doesn't overwrite the cost. On the drawing side, I'll turn antialiasing off for the trace and the view, and drop the shadow and rounded background. Each stretch becomes a 1-pixel polyline, with single points still drawn as dots. A test should check that a change right after an expensive refresh is deferred rather than drawn, and that only one refresh is pending at a time.